When the start-up profile cannot be opened, the program runs on a temporary profile, and nothing of it is ever written. Everything the user enters in that session, including the data and reminders, is lost at exit. Saving on the temporary profile should keep its data. At exit, answering Yes to saving should keep the whole profile, so the next start on the temporary profile gets it back. A profile whose files cannot be read, and which has no free name left to go on under, should keep running without ever overwriting those files.

Today the temporary profile is treated as never written. profilestorageready always passes it because nothing will touch disk. saveactiveprofilefiles writes nothing for it. saveprofilebeforeswitch skips it along with the tutorial. The tempprofileactive comment says its preferences file is neither read nor written. So a user who works for a while on the temporary profile has nothing to show for it afterwards. A second gap is a profile whose files could not be read when no free name is left beside them. The existing "unwritten" state has it go on under a new name, and here there is no such name, so the program needs a state in which it runs on and never writes those files.

I will let a save on the temporary profile write only its data file, "tempprofile.dNN". The preferences file is written, together with the data file, only when the user answers Yes to saving at the exit. The next start on the temporary profile then reads both back. I keep per-save writes to the data file and leave the preferences file to the exit, probably so an ordinary save does not leave behind a full preferences file for a profile the program did not choose to open. The storage check still passes the temporary profile, but a write that fails must now be reported as failed, not counted as done. Before a switch, the temporary profile is written only when the user asks for it. I am adding activeprofilereadonly next to activeprofileunwritten. For a read-only profile, saveactiveprofilefiles writes nothing.

A profile can give way to another by being loaded, made new, or saved under a new name. When that happens, whichever of the two states was on has to end, so the storage check follows the next profile's files. One call at those switch points does this, rather than each caller clearing flags by hand. Tests should pin down four things: a save on the temporary profile writes the data file and no preferences file; Yes at the exit writes both, and a later start reads them; a read-only profile never writes; and after leaving either state, the storage check looks at the new profile.